The large-table Zentag test, CompleteTableAgreesWithCountingPositionByPosition, checks only the pair rows against a position-by-position count over 9000 generated draws. It never checks the single-number counts in the result. On a table that spans more than one tile of the counting, with the last block and tile only partly filled, a bug in how per-number counts are gathered would go unnoticed. The test should also confirm that there are 80 single-number lines and that each number's count matches a direct count of every position in the selected rows.

The test builds a sample database of 9000 draws and computes the Zentag table over a range ending at 8990 with a step of 2. It then walks every found row, offset by 2 from its ordinal, and counts each pair of positions among the 20 numbers into an 81×81 array. It asserts the row count and reranks pairs over 3160 passes to compare with the result's rows. The result's single-number lines, in the form "NN --> C = P%", are never looked at. Per-number counts probably go through the same tiled counting, so a partially filled last tile could drop or double-count numbers, and this test would still pass.

The direct count fits into the loop that already exists. A `single` array of 81 entries is incremented once per position, next to the pair counting, so both oracles come from the same selected rows. For the comparison I parse each line rather than assume the lines are in numeric order: the number is the first two characters, and the count is the text from offset 7 up to " = ". I compare it as a string against std::to_string of the expected count, so no whitespace is tolerated and a formatting drift would also show up. I print the line on failure to make mismatches readable.

I assert the size is exactly 80 with ASSERT_EQ before the loop, because a missing or extra line would otherwise let the parsing loop pass silently. Parsing with stoi on two characters assumes the numbers are padded to two characters. That matches the format comment, but it is worth confirming in how the lines are produced. The percentage is left unchecked here, and I update the comment to describe the two tiles and the new check.